Layering in the map layout currently ranks nodes by longest path from the top and then only nudges some nodes down a few times. Long edges remain, and each one needs dummies, which makes the map taller and busier. The wanted result: edges point up and span as few layers as they can.

Right now LayerGraph calls Layers, which puts nodes that point to nothing on layer 0 and puts every other node one below the lowest node it points to. Shorten then runs at most four rounds. In each round it moves a node down toward its reasons, but only when the node has more downward neighbours than upward ones. That heuristic is greedy and local. Balanced nodes never move, and after four rounds some long edges can still be left. I want to replace both steps with a real ranking that keeps every edge pointing up while minimising total edge span, so fewer dummies are needed. That ranking goes in its own unit, map_ranking, as RankLayers(n, upward), and LayerGraph calls it.

The header comment at the top of the phases file lists where layering happens, so it has to name the new file as well. The LayerGraph doc comment currently says "longest path from the top" and must now describe minimal spans instead. RankLayers still has to return layers normalised so the top layer is 0, the way Shorten did. It also has to handle n == 0 and nodes with no edges. Tests should check that every upward edge goes from a higher layer number to a lower one, that the top layer is 0, and that the total span on a case like a conclusion with one deep reason is no larger than what the old heuristic gave.